Invoices that are recognised from scanned pages, or verified from Excel rows, are stored without the organisation's cross-year invoice setting being applied. An invoice from an earlier year can therefore pass examination when the organisation has asked for such invoices to be flagged. The cross-year check should judge these invoices too, by the organisation's deadline, at the local time the page or row is processed.

At the moment RecognisedPage::WriteAnswer runs the duplicate check, marks the record, and then writes it. It never consults the organisation's invoiceSetups, so the "跨年发票检测" result keeps whatever the service returned. The cross-year logic lives in CrossYearRule, but it needs both the setting and the current time, and RecognisedPage has no clock. I will give the constructor a QDateTime localNow, which RecognitionWorker supplies from an injected clock. I prefer this to calling the current time inside the page because a test can then fix the time.

I will call a helper that applies the rule only when bCheckCrossYear is on. I will call it after the duplicate check, the same order the re-check uses. When the rule fails a record it sets examineState to failed, so a duplicate can also end up failed. VerifyExcelRow needs the same call, but only when the service returned code 0. Tests should cover several cases: the setting off, which gives "不检测"; a time before the year changes; one minute before the deadline; exactly at the deadline; and years later. In every case the recognised answer and the verified answer should agree on code, message and examineState.